The figure check over a bank's presets runs its measurements through a worker pool, a shared queue and a condition variable. It is hard to follow and hard to trust: processors are made and destroyed on the calling thread while other processors are still playing on workers. I want a simpler scheme in which making and destroying a processor never overlaps with any playing. Memory should stay bounded by the core count, the work should still use every core, and the joined errors must not depend on threading. A preset whose settings do not apply must still stop the check.

Today `checkFigures` builds one `Task` per preset and signal. It starts up to `getNumCpus()` worker threads that pull tasks from a `std::deque` under a mutex. The calling thread makes each processor, applies the settings, checks the output ceiling and queues the task. It then waits until fewer than twice the number of workers are alive, or until some have been played, and sweeps `destroyPlayed` over every task made so far. A task whose settings do not apply is marked played without being queued. That ends the loop, and after that `noMoreTasks` wakes the workers so they can be joined.

The trouble is that the rule in the comment, that a processor belongs to the message thread as it is made and destroyed, is only half kept. Construction and `reset()` happen on the calling thread, but they run while other processors are playing on workers. Anything the processor touches that is shared across instances is probably exposed to that overlap. The bookkeeping is also fragile: `alive`, `playedAlive`, the `played` flag, lock juggling around `processor.reset()`, and a sweep that rescans all made tasks on every step. I cannot convince myself of this code by reading it, and that is reason enough to replace it.

I am choosing batches over a tidier pool. Each round makes up to `batchSize` processors on the calling thread, `batchSize` being `getNumCpus()` with a floor of 1. The round then starts one `std::thread` per task to run `measure`, joins them all and resets every processor of the batch. Only then does the next batch start. Making, playing and destroying become three phases that never interleave, and no mutex, queue or condition variable is needed, so those includes go; `<thread>` stays. At most `batchSize` processors are alive at once, fewer than the old bound of two per worker. The cost is that each batch waits for its slowest task. The tasks are similar in size, so I accept that for code I can reason about.

The failing-settings case needs care. The inner loop stops as soon as `applySettings` returns false, and `made` has already counted that task, so its errors are still joined later. The task that fails is the last one made, so only tasks from `first` to `made - 2` get a player. Earlier tasks in the same batch are still played, and the outer loop ends afterward. The ceiling comparison stays gated on `settingsApply` and `signal == 0`, as before. Each player captures its own task by reference through an init-capture, so no loop variable is shared. With an empty bank neither loop runs and no threads are started.

The `played` field and its initializer go, since completion is now implied by the join. The comment above `Task` should describe the batches and say that only playing and measuring leaves the calling thread. The final join of errors over `made` in task order can stay as it is.

A test should pin down that the errors for a bank are identical whatever the core count, and in the tasks' order. It should cover a preset whose settings fail partway through a batch. That preset's errors must be reported, earlier tasks in its batch still measured, and later presets not checked. A wrong ceiling should be reported once per preset, not once per signal.